The winget adaptor calls the SDK from four places, and each one repeats the credential-masking flag. The RunList and InstallOne paths also each define an identical local helper that copies winget's log back. Every winget call should pass through one route that always masks credentials, and the duplicated log-copy helper should disappear. Then no future call can skip masking.

Right now ConfigureProxy, RunList, InstallOne and Upgrade each call sdk_->Invoke directly and pass kMaskCredentials themselves. If someone adds a call later, they have to remember that flag or risk unmasked credentials. RunList and InstallOne also each declare the same local CopyLogOnExit struct. It holds this and a reference to answer.logPath, and its destructor calls CopyWingetLog whenever the function returns, including through an exception.

I want one private member, Invoke(request), that forwards to the SDK with kMaskCredentials. That makes it the single path for every call. I also want CopyLogOnExit moved up to a nested struct in the class. I'm choosing a member function over a wrapper around sdk_, since the adaptor is the thing that owns the masking policy.

Behaviour should not change. The log path reference still points into the local answer. Because that answer is declared before the guard, it is destroyed after the guard, so the reference stays valid in the destructor.

A test should check that a mocked SDK receives kMaskCredentials for list, install, upgrade and the proxy settings calls. It should also check that the log is copied on both the early-return path and the success path.